The test helpers each define their own polling helper. The capture-test helper header has `eventually` with a 10-second default. The serial tests have a template copy with a fixed five seconds. The benches have their own `wait_until`. These copies drift apart in signature and in timeout handling. The test code should have a single polling helper that every test suite uses, so that fixes and behaviour changes land in one place.

Today this capture header defines `eventually`. It takes a `std::function<bool()>` and a `limit` that defaults to ten seconds. It polls every millisecond until the condition holds or the deadline passes. The serial test header has a near-copy as a template with a hard-coded five seconds. Both are the same loop. I'll make this header include the shared tests/support/eventually.hpp and drop its own copy, along with the `<chrono>`, `<functional>` and `<thread>` includes that only that loop needed. The header comment should say it brings `eventually()` along, because callers still reach it through this include.

The shared one probably lives in `tamrel::test`, since the serial header pulls it in with `using tamrel::test::eventually`. That means existing unqualified calls here should still resolve. I still need to confirm its signature and default limit. The serial tests used five seconds and this file used ten, so any test that depended on either timeout needs a look. A test should pin down that a false condition times out and returns false, and that a condition which becomes true returns true.